Quote terms given on the command line (pack size, spare percentage, unit price, job name) only count when a PDF or table is written. When the window opens, the quote dialog should start with those values ahead of what it remembers.

Today command_line keeps four loose optionals: pack_size, spare_percent, unit_price and job_name. Its terms() turns the first three into quote_terms with value_or(0), so a command gives the same result on every machine. The window, however, wants the same group of values as a quote_presets to hand to main_window::preset_quote. Copying four fields across, and keeping two copies of the "given or not" logic, would be error prone. So I keep one quote_presets member named quote and let terms() ask it for terms over an empty fallback. The "not given means none, not the dialog's memory" rule then lives in terms_over rather than in a separate function body, and the out-of-line terms() goes away.

read_command_line now fills options.quote.pack_size, spare_percent, unit_price and job_name. write_outputs reads options.quote.job_name. The header needs the quote_presets include. A test should check that terms() with nothing given still gives the same terms as the old zeros (probably a value-initialized fallback), that given values come through unchanged, and that a missing job name still gives an empty string.